The question dialog that lists the variables already using a data word does not look right on Linux. The lower message text keeps the hard line breaks it was written with, so its paragraph is cut into short, ragged lines instead of filling the label's width. Under an X11 window manager, the title bar also shows every border button instead of only a close button. The text should read as proper paragraphs, with the blank lines between paragraphs kept, and the window should offer only a close button, which cancels.

At present Prepare passes the lower string straight to label2_, so every '\n' from the resource text breaks the line. In a fixed 384 x 214 dialog, those breaks come on top of the label's own word wrapping and give uneven lines. My fix is a small helper that first turns "\r\n" into "\n" and then makes any lone newline a space. A newline counts as lone when it is not the first or last character and the characters on both sides of it are not newlines. So a "\n\n" paragraph gap stays, and a newline at the start or end stays too. I do this on the Qt side rather than editing the resource strings, because those strings are probably shared with other front ends. I leave the upper label alone because its text is a single sentence.

The window flags are Dialog, CustomizeWindowHint and WindowTitleHint. Because they name no button hint, an X11 window manager falls back to giving the window all of its buttons. Naming WindowCloseButtonHint, and only that, leaves just the close button, which answers Cancel the same as a reject. A test should show the dialog with a real two-paragraph lower text, save a screenshot, and check that the grab still has the fixed 384 x 214 size, scaled by the device pixel ratio.